Today a person can choose a game's menu entries only from the menu drawn inside the window. In the web build, the page also offers an accessible menu, but an entry chosen there has no way to reach the window. It should reach the window exactly as if it had been chosen from the window's own menu.

Right now a backend can report mouse moves, button presses, keys, close requests, and window moves or resizes through InputKind and DisplayEvent. Nothing can say "this menu entry was chosen." The page's accessible menu lives outside the canvas, so the web driver has nothing to queue when someone uses it. I'll add a menu_command kind and a command field on DisplayEvent that carries the entry's identifier, mirroring the field on InputEvent. I'm not faking it with synthetic clicks on the drawn menu, because those depend on layout and nested popups.

The input path then has to turn this into the WM_COMMAND the window's own menu would post. It must stay in order behind input reported earlier. It should count only an enabled entry of that window's menu, whether nested or top-level. Greyed entries, unknown identifiers, a sub-menu's handle, a window with no menu, and a window destroyed before its turn should all produce nothing. An open menu session should hand the event back and cancel, the same way it treats close_request. Tests should pin down each of these cases.